On a high-DPI display, a font picked in the Setup dialog's global font choice is saved as the raw pixel height it had at that scale. The Button file then reads differently from one display to another. A chosen font should be stored at its 96-DPI size, so that the saved size means the same thing on every display.

OnGlobalFont runs the font dialog through RunFontChoice. It makes g_barFont straight from g_fontScratch, then stores g_buttonTable.globalFont with FromLogFont(g_fontScratch). The font dialog works in pixels at the bar's DPI, so at 192 DPI a 12-point choice has a height of -32, and that -32 goes into the table and the file unchanged. The bar code is being changed to scale the stored font by the bar's DPI before it creates a font. A stored 192-DPI height would then be scaled a second time. Storing must do the opposite conversion, and I use StoredFontFromBarDpi for it.

The bar font created here from g_fontScratch stays as it is. It already matches the bar's current DPI. The bar's settling code does not treat a g_barFont made by another file as an unchanged one, so it is probably rebuilt after WM_BAR_APPLYFONTS anyway.

The editor's own-font choice has the same problem and gets the matching fix. Its dialog should also be seeded with LogFontAtBarDpi. A test should choose 12 points in the font dialog at 192 DPI and check that the stored lfHeight equals -MulDiv(12, 96, 72).